When a workspace saved on a large screen is opened on a smaller one, its scaled windows can shrink so far that a list shows no whole row under its header. It then looks empty. Each list window should keep at least its header and one row visible. A window that grows to achieve this should stay inside the desktop.

ReadNormalRect scales the saved left, top, width and height by LayoutScale's ratios and passes the result straight to SetNormalRect. When the ratios are below 1, a grid window's height can drop below its header plus one row. Nothing enforces a minimum at that point. I will let each form report the least size it needs through a virtual hook that returns an empty size by default. TGridForm overrides it with its constraint minimum height. When either ratio is below 1, the scaled rect is expanded to that size. Clamping only in TGridForm's resize handling would miss the rect that is read back from the saved layout.

Growing a window can push it past the desktop edge. So LayoutScale has to carry the desktop size, which ApplyConfig probably sets from the client area. If the scaled rect lay inside the desktop, I shift it back inside, and no further left or up than 0. A rect that already lay outside stays where it is, since the user put it there. Existing brace-initialised TLayoutScale values in tests need the new member. A test should save a layout at 1920×1080 with windows along the right edge, reopen it at 1024×768 and 800×600, and check that no list is rowless and every window lies within the desktop.